The simulator's config parser accepts two kinds of nonsense silently. A host line may carry controller-only keys such as model, or a stray bare word, and a controller may have an off-ms at or before its online-ms, so it never answers. Both should be refused with a clear message that names the problem.

Today ParseControllerLine collects the keys of a line and loops over them only to check that "address" is among them. A host line (c.hostOnly) keeps any key it is given, so "host 10.1.0.77 model=1A2B" or a bare "twice" passes without complaint. Likewise, nothing compares offMs with onlineMs. A controller whose off time comes no later than its online time is accepted and then sits silent all run. I'll extend that same key loop so a host line rejects anything other than address, mac, answer-ms and chatter. The error message lists the allowed keys so the user sees what is valid. The key goes through Shown() in the message.

After the loop I'll refuse offMs when it is nonzero and <= onlineMs. Zero means no off time, so it must stay allowed. Equality counts as never answering. Tests should pin the exact messages for a model key, a bare word, off-ms before online-ms, and off-ms equal to online-ms. They should also check that off-ms one past online-ms still parses.